Each save now also writes a contents record beside its manifest, but the test helper that describes a backup folder lists that record only by name, not by what it holds. Tests need to see which items were saved or missing and what each entry recorded. They also need that description to stay the same from one run to the next.

Today describeBackup takes describeTree of the slot folder and replaces only the manifest's entry with "record " plus its raw bytes. The contents record is probably left as whatever describeTree gives for a plain file. Its raw bytes would not do as a substitute, because they carry the save time in ms, the inode of each backup copy, and folder mtimes that are set when folders are made during the save. Any of these would make expected trees differ between runs.

So I read the record with readContents. I print "contents" followed by each item as " saved <path>" or " missing <path>". For each entry I clear its inode, and for folders also its mtimeNs, then serialize it on its own inside a Contents with time 0. That way I reuse the real format without repeating it. File mtimes stay in, since the copies keep the source times. If reading fails or returns nothing, the description is "unreadable contents". Tests should pin down saved and missing items, entry types and hashes, and the removal of the record when nothing is saved.